Several NTFS readers each repeat the same steps to locate a record's unnamed $DATA attribute: copy the record, find the attribute through the attribute list, and parse its header. A private helper in one file already does this. Put that one shared lookup behind all of them so the readers cannot drift apart.

In ReadFileData the record is copied, FindAttribute looks for kAttrData at VCN 0 with the list allowed, and the header comes from ParseAttribute on AttributeBytes of the copy. LoadNtfsClusterBitmap and WriteRecordData repeat those steps. Another file already has a private FindHeader that does exactly this and hands back the copy and the AttributeRef. Rather than write a fourth copy, or have these callers reach into that file's local helper, I am moving FindHeader next to FindAttribute and declaring it in the shared header, with a comment. Then every caller uses it.

The copy has to stay alive after the call. The attribute view is later taken from it, and FindAttribute works on a mutable buffer that may not match the record as read. So the caller owns both copy and ref, and AttributeBytes(copy, ref) is taken only after the header is found. Checking for a missing attribute collapses into the single !h test. A test should read resident and non-resident $DATA, including a record whose $DATA is reached only through the attribute list, and a record with no $DATA. Each case should give the same result as before.